When the server is started with --sign-secret, it accepts a settings file whose IpaynowSignSecret is malformed, for example a 300-byte secret, because the flag's value takes its place. The app has no such flag, so it refuses the very same file. One settings file therefore gets two verdicts depending on which program reads it. The server should refuse a malformed file value even when a flag overrides it, and report it the same way the app does. A wrong flag value should still be named by its flag. A secret should never appear in the message.

In `checked`, the settings loader walks `AllSettings` and checks each value from the file (or from the environment in its place) against its setting's form. It reports a missing, non-text or malformed value, and it adds "(from ...)" when `origins` records where the value came from. Flag values are handled apart from this loop, probably by looking the field up through `settingOf` and checking only the flag's own value. That lookup replaces whatever the file held. So when the server gets --sign-secret, the file's IpaynowSignSecret is never checked. The app loads the same file without that flag and rejects it with "IpaynowSignSecret is malformed; expected a text of 1 to 256 bytes". That difference is the whole bug: the verdict depends on the program, not on the file.

The easy alternative is to leave things as they are and declare the override authoritative. That breaks the promise that the app and the server agree on a file, which `TheAppAndTheServerGiveTheSameVerdictOnTheSameSettings` exists to keep. Giving the app a matching flag would not help either, because the file would still pass or fail depending on the command line. Instead I fold the flags into `checked` itself. For each setting I find any `FlagValue` for its field. If neither the file nor a flag supplies the setting, "is missing" is reported only when the setting is needed. Otherwise the file's value, if present, is checked as before. The flag's value is checked too, and it is the one kept when everything is well formed. `settingOf` then has no use and goes away. I pull the per-value problem text into a helper, `problemOf`, so the file value and the flag value are described identically. For secrets it keeps the rule of giving only the fault and never the shown value. A small `report` lambda builds each line, with the origin in parentheses when there is one.

Edge cases: a good flag over a bad file now yields exactly one problem, the file's, with no origin attached. An empty flag value is refused as well, so that case yields two lines: the file's, and one naming "(from --sign-secret)". A flag given for a setting the file lacks still works, since `given` keeps the missing branch from firing. The header comment on `FlagValue` needs a sentence saying the value it stands in for is checked all the same. The callers of `checked` must pass the flags through.

For tests, a unit test loads a file whose IpaynowSignSecret is 300 bytes, using `appNeeds` and a --sign-secret `FlagValue`. It tries "s3cret" and "". Both must throw a `SettingsError` containing the plain file-level malformed line. The "(from --sign-secret)" line must appear only for the empty flag. No run of 20 of the secret's characters may appear in the message.

In the cross-program test, I give each case an optional list of extra server flags, empty by default, and append it after "--settings FILE". A new case then runs the server with "--sign-secret s3cret" over the 300-byte secret. It expects the same malformed message the app gives.